The LicitaCon export can only be exercised one file at a time. The full run still needs to be available as a single operation that the window or the command line can start from the user's choices. That run should check the end date, the entity or group and the output folder first. Any bad choice must get a clear message, put focus on the right field and leave no files behind. Once the files are written, the run should flag the bids and contracts it reported as sent to the TCE. A dry run must be possible that writes the files and flags nothing.

Today the generation class offers `GravaArquivo`, which writes one file from a query and a layout. The tests cover field separation, the layout version, one file, and a file with no rows. Nothing covers the run as a whole: validating what the user typed, walking the 22 files in order, and flagging bids and contracts as sent afterwards. That logic probably sits in the window, tied to its widgets, which is why it cannot be tested.

I want the choices gathered into a plain value: end date as typed, entity or group, output folder, and whether to mark records as sent. The generation class then takes that value and returns a `ResultadoPAD`. Validation goes through the existing shared helpers instead of being rewritten for this export: `RecusaGeracao`, `CodigoEscolhido` and `ResolveEntidade`. `SemBarraFinal` has to leave the anonymous namespace it lives in so this code can reach it; it probably belongs in the common functions. A guard object resets progress, label and the running state on every exit path, so the window is never left locked. Cancellation saves the error list and reports `Cancelado`. A silent abort turns into `Recusado`.

The order of checks matters. The end date is checked first, because it defines every file's period. A string like 31/02/2018 must be refused before the exercise year is derived from it. After the date come the exercise, the entity or group code, the folder and finally entity resolution.

For refusals, each case needs a fresh environment: a new temporary folder, base rows in CADCLI and TABEMPRESA, and recorders for message boxes and focus locations. One shared fixture would let messages leak between cases. For every case the test pins exactly one message box with the exact text and exactly one focus location. These are `Nenhum` for the date, `Empresa` for the entity, `Grupo` for the group and `Caminho` for the folder. The output folder must stay empty. Besides the date, the cases are:
- a blank entity;
- an entity code that is not a number, including one containing quotes;
- a blank group;
- a group with no entities;
- a missing folder;
- an entity code that does not exist.

For marking, the rule I want fixed is this. A bid is marked when it has an 'ENC' event dated inside the period and belongs to the run's entity. A contract is marked when it has a 'CON' event under the same conditions. Bids get CADLIC and ENVIOU_TCE set to 'S', and contracts get ENVIOU_TCE set to 'S'. The sent date is the run's end date. The negative cases are just as important:
- a closing event after the period ('ANO' in January 2019) does not mark;
- another entity's bid does not mark;
- an opening event ('ABE') or an amendment ('ADI') does not mark;
- an already-sent bid keeps its earlier date instead of being overwritten.

A helper query lists key, CADLIC, flag and date for both tables, so one comparison shows everything.

The dry run matters as much as the marking. Setting the flag to false must leave every mark exactly as it was. With these minimal rows, the result is `NenhumArquivo` and the last message is "Nenhum Arquivo para Ser Exportado!". In the real run, the marks listed above are still expected to change. Marking is meant to happen in one transaction, so a failure part-way cannot leave some records flagged and others not.